The file chooser's sidebar and section labels for places, search, recently used and the file system have no Kazakh text, so Kazakh users see untranslated labels there. Kazakh should get proper translations of these four labels, matching what the other supported languages provide.

The Kazakh table kTextsKazakh currently ends with IDS_BOX_QUESTION and IDS_BOX_ERROR. It has no entries for the four file chooser keys, IDS_CHOOSER_PLACES, IDS_CHOOSER_SEARCH, IDS_CHOOSER_RECENT and IDS_CHOOSER_FILESYSTEM. The same keys are being added across the language tables and to the test's kKeys list, so the Kazakh table needs them too. If it lacks them, lookups probably fall back to English or fail the completeness test.

I append the four pairs at the end of the table. That keeps the same order as the key list and the other languages, and it leaves the existing entries untouched. For the wording I follow common Kazakh interface terms: "Орындар", "Іздеу", "Жуырда қолданылғандар" and "Файлдық жүйе". The test that walks kKeys should confirm that every key resolves to non-empty text once the language is switched to Kazakh.